When the user zeroes the offset, the application checks for a close request only during the short pause before calibration. Once the calibration command has gone to the instrument, closing the main window or pressing "X" does nothing until the instrument answers or the long calibration time-out runs out. The application therefore hangs on exit. A zeroing that is cut short this way should end promptly and leave no stray answer in the instrument. It should not be reported as an instrument error, and it should not set the instrument up again. The application should simply go on to end.

Today the zeroing routine waits through `kZeroOffsetPauseMs` with `cooperativeWait`. It then looks only at `ctx.runtime.stopRequested()`. If that is false, it calls `CALibration` with no answer-wait hook, so the read waits the whole `kCalibrationTimeoutMs`. A window close during that wait goes unnoticed. A press of the Stop control is simply held until the handler returns. The routine hands back only a `sys::ErrorRecord`, so `OnOffset` cannot tell "gave up" from "succeeded". Either way it queues `Init` after a clean result, which would set the instrument up again just before the application ends.

The driver already has an answer-polling path, `AwaitAnswer`, with a device clear when it gives up. I'll have `CALibration` accept an optional `AnswerWait` and pass it through `WriteAndReadInto`. I'll also teach `AwaitAnswer` to watch a single held press, the Stop label, as well as a runtime stop. That is better than letting any user input end the poll, because the user asked for this zeroing and other presses should still wait for it. So `inputEnds` is null and only Stop counts. A press counts as Input, so the exchange end is anything other than `Done`. Probably the press stays waiting, so the next state reaches Stop and ends the application. The routine then returns both the error record and a given-up flag.

Edge cases: an ending seen right after the pause must still skip the calibration, and that case must report given-up as well. The Stop check should cover both the runtime stop and a held Stop press. The maxima reset and panel restore still run on every path. `OnOffset` must then queue only `FlushSM` when the zeroing was given up. Tests should check that a normal zeroing, with or without the probe, is not given up, and that a close during the pause is given up with no `:CAL:INIT` sent. A test for Stop pressed during the calibration wait, ending it early with a clear, is probably worth adding too.